Loading a document's pages one after another is slow. Every page expansion allocates and frees a large decompression work area, and every page builds a fresh block and file object. Expanding many pages in a row should stop paying that allocation cost on each page.

Today `CompressedBlock::State::Expand` allocates an `ExplodeWork` with nothrow new on every call and resets it after `codec::Explode` returns and the running CRC is inverted. `Document::LoadPage` also builds a new `platform::File` and a new `codec::CompressedBlock` per page. So a document's pages keep allocating and freeing the same big buffer, which probably sends the allocator back to the kernel each time. I'll allocate `explodeWork` only when it is null and keep it for the block's lifetime. An allocation failure still returns `OutOfMemory`, and the next call simply retries. For the reuse to pay off, `Document` has to own the block and source file as members, so their buffers outlive a single `LoadPage` call.

Each page should still open and close its own handle on the document. I'll close `pageSource_` right after `Run`, whatever the result. I'll also move the open after the end-of-file seek, so an early failure never leaves a handle open. One thing still needs a look: that `Explode` fully reinitialises the work area and that `State` holds no other per-run leftovers (CRC, counters, write-failure flag) that would leak between pages. A test should expand several pages in a row, including one after a failed page, and check each page's output and that the source handle is closed afterwards.